In the selection popup drawn by `auswahl`, the second tab reads "Fortgeschr.", an awkward abbreviation that probably crowds the 80-pixel tab slot. The tab should carry a short, complete German word, "Profi", so that all four tab labels read cleanly and fit their space.

`auswahl` builds the popup page and writes the four tab labels from the `reiter` array. Each label starts at x = 20 + 80·t + 18, so a label has at most about 80 pixels before the next one begins. "Fortgeschr." is both clipped as a word and probably the widest of the four, so I'm replacing it with "Profi". The order and positions stay as they are, and so do the other three labels and the "Eigene" line. Only the string changes.

I'll grep for any other place that matches or draws the literal "Fortgeschr.", such as a label lookup or some help text, so the names stay consistent. Alongside this, `Auswahl_popup::liste_fuellen` should only call `waehlen(0)` when `anzahl > 0`, so that an empty tab shows no selection bar. A test should check that the second tab shows "Profi" and that an empty tab leaves the list without a selection.